The formatting in this UIWindow source file has drifted from the project's style. Some lines run too long: the moveTouches signature, and the recognizer-matching check in deliver. A constructor with a one-statement body is split over three lines. The namespace-closing comment is spaced differently. This is happening in other files too. The code should match the agreed formatter output so later reformatting doesn't clutter real diffs. No behaviour should change.

This is a formatting pass only. I'm making the file match what the project's formatter produces, the same way the neighbouring view and controller files are being brought in line. The rules I can see from the output are these. Short constructor bodies go on one line, so UIWindow's constructor collapses its setHidden(true) call onto the signature. Lines past the column limit are broken: moveTouches puts its phase parameter on a continuation line aligned under the first parameter. In deliver, the std::find condition keeps mine.push_back(t) as its own indented statement. The trailing comment after the anonymous namespace's closing brace gets three spaces instead of two, to match the configured comment spacing.

I'm avoiding any manual tweaks beyond what the tool emits. Hand-chosen breaks would just be undone on the next run. Every token must stay the same. The touch-delivery logic in deliver, the way moveTouches builds its changed touches, and the destructor's clearing of theKeyWindow all stay byte-for-byte equivalent apart from whitespace. No test should need to change. The existing touch and gesture tests passing unchanged, plus the formatter's check reporting no further edits for this file, is what I'd rely on.